The tests shell out to /usr/bin/python3 with openpyxl, and some also shell out to LibreOffice, but none of them first check that these tools exist. On a machine without them, the process silently yields empty output and the tests fail with confusing mismatches. Tests that depend on Python modules or LibreOffice should say so and be skipped cleanly when the tools are missing, with a clear reason given.

Right now every test helper builds its own QProcess. It hardcodes "/usr/bin/python3" with "-c code args" or a script path, waits 60 or 120 seconds, and returns whatever stdout (sometimes stdout plus stderr) happens to be there. In openpyxlDump here, a missing interpreter or missing openpyxl just leaves the string empty, and writesTextSheetsInOrder then fails on a comparison instead of telling anyone why. The same copy of this code sits in the run tests, the list-file tests, the test-books header and the xls helpers. The copies drift: the timeouts differ, and some read stderr while others don't.

I'll move the process handling into one shared test utility header. It gets a runPythonCode(code, args, out, err) call that returns success, a matching libreOfficeConvert, and the file helpers that the xls header already had. Next to these go require macros that QSKIP when a module or soffice is absent. Putting the checks in a macro, rather than inside each helper, means the skip happens at the top of the slot, before any temporary files are written.

Every slot that reaches Python gets KORRIN_REQUIRE_PYTHON naming its modules, and LibreOffice users get KORRIN_REQUIRE_LIBREOFFICE. Slots that don't use the tools shouldn't be gated. To check it works, I should run with the modules present and confirm nothing is skipped.